When the help PDF download passes the size limit, the terminal stops it. The error box and the system log then give the reason as "Operation canceled", which tells the user nothing. That case should report that the file is larger than the limit in MB, in a translatable text. No failure message should mention a cancel. As with other failures, no help file should be left behind and nothing should be opened.

In TDownloadHelp, the readyRead handler appends to FBytes and calls FReply->abort() once FBytes.size() exceeds MaxBytes. Finished then picks a reason through an else-if chain. Its first branch catches any network error with a status below 400, and an aborted reply carries the cancel error with a normal status. So the chain stops at reply->errorString(), which is "Operation canceled", and never reaches the "> N MB" branch further down. I cannot reorder on error codes alone, because a cancel looks the same whatever the cause. So I record the cause: a FTooLarge member, cleared in Button1Click and set just before the abort. Finished checks it first, and also checks FBytes.size() > MaxBytes as a fallback. It builds the reason from a translatable Text(1061, "larger than %1 MB") in place of the hard-coded "> %1 MB".

The test in this file gets a third case next to ConnectionRefused and NotFound. An HTTP fixture serves application/pdf content: a "%PDF-1.4" header plus MaxBytes filler, so the body truly crosses the bound and the abort path runs rather than the PDF check. The case expects the log line to contain "(larger than 64 MB)", so the reason probably appears in parentheses. For every case I also assert that the line contains no "cancel". The existing checks stay in place: no help file exists afterwards and nothing is opened.